The desktop app's "starting" line, along with the one-time notice that there is no sound card, goes to stderr today. It should go to the app's log file inside the profile's data directory, so the message is kept with the rest of the app's diagnostics instead of going to the terminal. The no-sound-card test must keep passing once it moves.

The test TheDesktopAppSaysOnceThatThereIsNoSoundCard forks the app with execl, passing "--profile" and the profile path. It polls up to 600 times, sleeping 50 ms each time, until " starting\n" appears in what the child wrote to stderr (the err file), then sends SIGTERM and reaps the child. The sound setup is checked against that same output, on the grounds that it happens before the line appears. Once the startup message goes to the log, polling stderr never finds it. The loop then runs out and the test fails or checks too early.

The fix is to poll dir_/app/data/ombrel.log with the existing read helper. The path is built from the test's dir_, which matches where the profile probably puts its data; I still need to confirm that against the app's path logic. If the log doesn't exist yet, read should probably return empty so the loop keeps waiting. I also need to check whether the later "says once" assertion still reads err or must read the log too. The test should pin down that the log, not stderr, holds the start line.